The fault tests against the real logsysd have drifted apart. Each suite keeps its own copy of the same helpers: sending a run start, some numbered commands and the exit; building the configuration file path by hand; reading stored tags back. The diagnostic-log reader sits in the fault support code, even though reading the service's own log is a general harness concern. We want one shared home for these pieces, so every suite starts the service, reads its log and serves records the same way. The disk-full, startup-fault and startup-bounds tests must keep checking exactly what they check now.

In this file, the two DiskFullTest cases start the service as a LogsysdProcess with a "fault;…" argument and wait for "init success.". They then repeatedly call fault::ReadDiagLog(layout) inside fault::WaitUntil, looking for "database or disk is full", "messages are held" and "held messages stored". The rotation test also passes the diagnostic log through StoreLines when the order check fails. The assertions themselves are sound. What is off is where the pieces they rely on live.

The fault support header defines ReadDiagLog next to the read-only database view and the numbered commands. It walks the VoSysLog folder under the layout's bin directory and joins the files in name order. None of that is specific to fault injection. It is about the service's diagnostic log, and it belongs beside the layout and the process type. Meanwhile the startup-fault and startup-bounds suites each define their own ServeAndExit, and the bounds suite also has its own ConfigPath and StoredTags. That is duplication that can quietly drift, and the two ServeAndExit copies already differ: one hard-codes the "s" tag.

So I am moving the log reader out of the fault namespace into the harness, which now comes from support/LogsysdHarness.h instead of service/. ServeAndExit becomes one shared helper in fault that takes the tag and the count. The suites use layout.ConfigFile() instead of joining the Resources path themselves. Processes are held as ChildProcess, the type the shared fault helpers now take, so each test and each helper speaks the same type. I could keep a thin fault::ReadDiagLog that forwards to the harness to avoid touching call sites. I don't want two names for one thing, and the call sites are few and mechanical. The fault header's opening comment should say outright that the service, its layout and its diagnostic log come from the harness.

For this file, that means only renames. The service is constructed as ChildProcess with the same binary, arguments and environment, and the diagnostic-log reads become unqualified ReadDiagLog(layout). The searched strings, the WaitUntil polling, the filler handling and the integrity check all stay exactly as they are. I need to confirm that the unqualified name resolves here, whether through a using in the harness or its namespace. If it comes in through argument-dependent lookup on the layout type, that is fine, but I should check rather than assume. I also need to confirm that the fault header now includes gtest, the host client and the harness, since ServeAndExit uses ASSERT_TRUE and CHostClient inline.

Beyond this file, the startup-fault and startup-bounds suites lose their private helpers and call fault::ServeAndExit with an explicit tag. The startup-fault suite passes "s" to keep its stored tags unchanged. Any other suite that included service/LogsysdHarness.h or named LogsysdProcess needs the same update, and I should grep for both. Whatever replaces StoredTags must keep its ORDER BY id query, because the startup-bounds suite reads its tags back in that order.

No new behaviour is under test. What pins this down is that every fault suite builds against the shared header and passes unchanged. In particular the disk-full tests should still see the three diagnostic messages, store the held messages in order, and pass integrity_check on the live database. The startup tests should still expect an empty diagnostic log where the configuration was never read.